The call that creates the backup file in writeBackupCopy packs all its open flags into one dense expression, so a reader cannot tell which flags matter or why. Make the intent readable without changing what the call does.

Right now writeBackupCopy builds the path `created`. It is the backup path itself, or a hidden name with the pid in it when `replace` is set. It then calls ::open once with O_CREAT, O_EXCL, O_NOFOLLOW, O_WRONLY and O_CLOEXEC joined inline, mode 0600. The EEXIST branch right after the call only makes sense because O_EXCL is there. O_NOFOLLOW carries its own quiet rule: the path must not be opened through a symlink. Neither rule is stated anywhere. A later edit could drop one of them and nobody would notice.

I could put a single comment above the call. But building the flags in a local int, one bit per line, lets each rule sit next to its reason, and the open call gets shorter. The set of bits stays exactly the same, and the order of OR does not matter, so behaviour and the 0600 mode do not change. Nothing else needs to change. Tests should pin down that an existing file at `created` still leads into the EEXIST branch, and that a symlink at that path is not followed.